When a spawned tool in the test helpers hangs without closing its output, RunTool blocks forever reading the pipe, so the whole test run stalls. Reading a child's output should end within the usual wait limit, with the stuck child killed and reported.

RunTool spawns the tool with posix_spawn, closes the write end, then loops on a blocking read until the pipe hits end of file. Only after that does it check whether the spawn failed and call WaitForChildOrKill. So the wait limit in WaitForChildOrKill never helps here: a child that keeps the pipe open without writing holds the read forever, and the timeout is never reached. The same blocking pattern is probably used in the mount namespace helper and the file writer test.

I want one shared reader next to WaitForChildOrKill that polls the fd against WaitLimitMs and retries on EINTR. If nothing arrives by the deadline, it kills the child with SIGKILL, logs to stderr, and returns what it has read so far. The caller still reaps the child. I also move the spawned != 0 check ahead of the read, so a failed spawn closes the read end and returns -1 without waiting on a pid that does not exist. A test should pin down that a child which sleeps with the pipe open returns within the limit with its partial output, and that a normal child's full output still comes through.